When a ser2net server turns a second client away over an `rfc2217://` address because its device is in use, opening the line does not reliably report a conflict or quote the server's refusal text. Over raw TCP it already does. Both accepters should give SER_SERIALPORT_CONFLICT with the quoted reason, so users can tell "busy" apart from other connection failures.

Over rfc2217, ser2net sends its telnet offers, the line saying the device is in use, and the close, all in one go. The set-up answers each offer, and it stops at the first answer that cannot be sent because the connection is closing. At that point the refusal text is still unread, either in the input buffer or on the socket. So when connect_line sees `*turned_away`, the decoder has not kept any text. The result is "the server closed the connection" rather than "the server refused: …", and no conflict.

The fix is to drain what is left before quoting it. I feed any buffered input through decode, or through note_said for raw, and then do non-blocking recv calls until said_done is set, recv returns nothing, or a small cap on reads is reached, so a flood is not read. Nothing needs to be waited for, because the close comes after the text. on_option should also stop sending replies once hung_up is set. I considered adding a delay or retry instead, but reading the last words already received is simpler and deterministic.

The header comment has to say that open keeps asking during the 1000 ms and reports a conflict only if the server still refuses at the end. The test should become parameterised over the raw and telnet accepters for both the holder and the refused client, and should try several times, since the text and the close race the client's own answers.